The forced inlining attributes in the evaluator's hot paths carry no justification. Some of them pay off and some do not, and a reader can't tell which are which or why. Each forced inline should be checked against the benchmarks. Those that earn their keep should stay and say what they buy, and those that don't should go, so that future edits don't undo the wins or keep dead weight.

In this header, element_value, lone_subscript and plain_element are all marked gnu::always_inline with no comment saying why. They sit on the array element read path. element_value fills a DMLVALUE from a slot. lone_subscript recognises a short whole-number subscript followed by ',' or ')'. plain_element gives the element number when every subscript is lone and in bounds, or 0 otherwise. I'm measuring each forced inline against the array, strings and loop benches. These three pay off: element_value as a call makes the array bench 3.6% slower, plain_element makes it 4% slower, and lone_subscript as a call adds 2% more instructions on array and makes strings 5% slower. So I keep the attribute on each and put the measured cost right beside it. The code itself stays as it is.

Elsewhere in the sweep, the SaveStack members, variable_in_call_at, short_whole and variable_operand lose the attribute. The number-case arithmetic helpers and the rare noinline operand readers get matching notes. The tests are the existing benches. Behaviour should not change, so the usual evaluator tests should pass untouched.